Unpacking a downloaded game archive relies on libzip, with a custom read-ahead source and extra checks around it. We want the unpacker to read archives on its own and to check the whole directory before it makes any file or reserves any block. It should refuse entries whose declared size is impossible for their compressed size. It should refuse central records that share local data. It should accept archives with leading bytes or data descriptors, and report damaged data plainly as a CRC error. With one worker, it should report each file as it is written, in directory order.

Today the unpacker opens the archive through libzip. It feeds libzip through a Reader source with its own read-ahead buffer, because libzip reads the directory in small steps and its stdio reader seeks before most 4 KiB reads. It also keeps its own caps, such as kMostDeflateRatio, and maps libzip's error codes to text. The other modules are moving to our own directory parser and entry reader, which also find the end record. The unpacker will use those. This test file has to follow: it must pin the new behaviour and the new error texts, not libzip's.

The first thing to settle is the set of checks that run up front. Under libzip, the parallel test that asserts "nothing written" only covered refusals starting with "zip entry" or ending in "supported", meaning names, methods and encryption. With our own directory reader, everything except an entry's data can be checked before the first file is made. So I flip that filter. Any refusal other than a write failure or "unzip: CRC error" must leave the stage empty. I rename the test to WritesNothingWhenANameOrTheDirectoryIsRefused to match what it now claims.

Next come the new parallel cases, which also run through GivesWhatOneWorkerGives. The first is a stored entry whose directory record declares 2 GiB but holds 2 MiB. It must fail with "unzip: Entry size impossible for its compressed size" and, through the filter above, write nothing. The second is two central records pointing at one local header, made by patching the second record's offset field at 42 bytes in. It must fail with "unzip: Overlapping entries, possible zip bomb". The third is an archive with 5000 bytes before the first entry, a deflated entry and a stored zip64 entry, both using data descriptors. It must unpack to exactly those contents. That guards against the new end-record search misplacing offsets when the archive does not start at byte zero.

The CRC cases only expected the prefix "unzip: " until now, since libzip's wording was not ours. Now the text is ours, so I tighten them to "unzip: CRC error". That also lets the write-nothing filter exclude data failures by exact text. I also drop the claim that code page 437 is how libzip reads names, since libzip is no longer involved.

RawZip and text_like live inside this test file, but the new crafted-archive helpers need them too. So I move both into shared support headers and import them with using declarations. RawZip needs a Layout of offsets (local headers, central records, end record), a prefix, and entries with descriptor and compression options. The new cases need those, and they probably belong with the move. A put_at helper for patching fields comes with it.

Last, I pin how progress relates to writing. With one worker, files should be written in directory order whatever their names, with each report arriving after its own file exists and not all at the end. The test writes c, b and a in that order and counts directory entries in the stage at each report. It expects 1, 2, 3. Names in reverse alphabetical order keep a sorted write order, or a single batch of reports at the end, from passing by accident.